qvimg and the code around it report errors in three different ways. The picture I/O functions return a string that is empty on success. qvimg's own usage errors are thrown and caught. Several other tool sources each keep a private copy of the same small "set the message, return false" helper. I want one convention everywhere: return false, with the reason written to an error string. Callers then read the same way and the duplicate helpers go away. qvimg's output must not change: the same one-line messages on standard error, and exit status 0, 1 or 2 exactly as today.

RunQvimg currently wraps everything in a try block. Any bad usage throws a small Usage struct carrying a message. The catch appends "qvimg: <message> (see qvimg --help)" to err and returns 2. Convert parses its options inline, and a lambda, value(), throws when an option is missing its argument. File problems use a separate scheme. ReadFileBytes, LoadPicture, EncodePicture and WriteFileBytes return a reason string, and the caller checks reason.empty() at each step, then writes "qvimg: <path>: <reason>" and returns 1. Elsewhere, other tool sources already use bool returns through a Fail(error, text) helper, but each file defines its own copy.

The real problem is that the conventions clash. An empty string meaning success is easy to get backwards. Exceptions used only for control flow inside one command-line tool hide where exit status 2 comes from. So I'm moving Fail into one shared header and deleting the local copies. The picture I/O functions become bool with a trailing std::string* error. That lets callers chain the steps with ||, and the PatchMaker background conversion shrinks the same way. That caller also needs a look, because its message prefix must stay "the background cannot be converted: ". Every file that loses its local Fail must include the shared header instead.

In qvimg I could keep the exception and only convert the file-failure path, but that leaves two styles in one file. I'll drop the throw entirely. Two small local helpers will produce the two message shapes and return the status: 2 for usage, 1 for a file. That way every return site states its exit code directly. Option parsing for convert moves into its own function that fills a request struct and returns false with the problem text. Convert then turns that text into a usage error. A separate helper takes the next argument, and its "needs a value" message is built from the option text at the current index, so it reads as before.

I have to keep the order of checks so the reported message stays the same. For --frame-index and --frame-id, the "give either … once" check still comes before the value is taken, and a missing value still wins over a non-numeric one. --quality still parses straight into the options and then rejects anything below 1 or above 100. --flatten still requires exactly six hex digits. A wrong count of paths and an unknown output extension are still checked after all options. The scan for --help or -h anywhere after the command stays ahead of dispatch, so help still beats any usage error. Info still continues past a bad file and ends with status 1, and an empty file list still returns 2.

One subtlety is that a single reason string is shared across the read, load, encode and write steps. That works only if Fail overwrites rather than appends. The old local copies assigned, and the shared one probably does too, but I'll confirm. Encode and write failures are still reported against the output path, and read and load failures against the input path.

Tests should pin down the exact stderr line and exit status for each usage case: no command, an unknown command, an unknown option, a missing value, a duplicate frame option, a bad quality, a bad colour, the wrong number of paths, and an unknown extension. They should also cover a missing input file and an unwritable output file with status 1, info over a mix of good and bad files, and --help placed after a command.